The stress test that checks the driver remembers the last flow-control setting sent only races two host threads. Two writers give little contention. An ordering bug in how the remembered value is updated relative to what reaches the device could easily slip through, while showing up under heavier load. Please make the test drive more simultaneous writers per round. Keep every value unique across rounds, and still check that the ring holds exactly one setting per writer each round. Keep the test's intent and its time limit unchanged.

Today ConcurrentFlowControlSettingsRememberTheLastOneSent starts two writer threads. Each waits for the shared round counter to reach r and writes setting(2 * r + w). The main thread bumps round, waits until done reaches 2 * r, and drains the ring. It treats the last setting drained as the one the device will hold, and fails if taken is not 2. The number two is written out separately in the thread loop, the value formula, the done check, and the taken check.

I want more writers so that the window between sending a setting and remembering it is hit far more often. A second race partner only gives two possible orderings per round. Rather than changing four literals by hand and risking one being missed, I'll introduce a single named writer count and derive everything from it. Four looks like a reasonable step up: enough extra contention without making 20000 rounds too slow under kTestLimit. The main loop already stops early at the deadline, so a slower run shortens the test rather than hanging it.

The value formula needs care. With kWriters * r + w and w below kWriters, every (round, writer) pair maps to a distinct value. So the comment's promise that no setting repeats the remembered one still holds. Keeping a factor of 2 with more writers would collide across rounds. The taken count is an int while the writer count is unsigned, so I'll cast in the comparison to avoid a sign-compare warning. I'll also loosen the leading comment from "Two host threads" to just "Host threads", since the number is now a parameter.

Nothing outside the test should need to change. Probably the ring must have room for at least four settings per round before draining, and that needs a check. What the test pins down stays the same: after each round the ring holds exactly one setting per writer. The driver's remembered value must match the last one in the ring, so a repeat of it is suppressed and a repeat of any other is sent.